Undo and redo bring back an image's pixels and tab, but not the record of which operation last wrote that image. After undoing a filter or scale, the program still believes the undone operation produced the picture on screen. Any explanation of "what made this image" is then wrong until the next real operation runs. The record of the last operation on each image should travel with the picture through undo and redo, so that it always describes the picture currently shown.

Today TUndoHistory keeps, for each image, a TImageRef holding the image control and its BGR array. Begin snapshots both into a pending TStep, and move() snapshots the present state before calling RestoreSnapshot with the stored one. Nothing else about the image is captured. The operation record that the explain machinery attaches to an image is therefore left alone across undo and redo. It keeps naming whatever ran last in time, not whatever produced the restored pixels.

I'll give TImageRef an optional pointer to the image's TOperationRecordPtr and give TStep a record field. Begin copies the current record into the pending step. In move(), the present step also takes the current record, and right after RestoreSnapshot I assign the stored step's record back. The swap then mirrors what already happens with the picture. The pointer stays optional: a null record pointer means no record is tracked, and both the copy and the restore skip it, so callers that don't care are unaffected. I restore the record only after RestoreSnapshot returns. Its comment says it can throw std::bad_alloc, and if it does I don't want the record moved while the picture stayed put. The early return when the present state exceeds MaxBytes also leaves the record untouched. Records are shared pointers, so holding them in the deques costs little next to the snapshots.

The header must include the operation-record header. ArrayIsPicture has nothing to do with undo, and the record work now pulls this file toward explain code. I'll move it next to the other pixel/array helpers in the engine's image code, with its declaration in that header. Its callers probably need a check for the right include. Tests should cover this: a filter run, undo restores the previous record, redo restores the filter's record. A null record pointer should still undo pixels normally.